Settings editors need to bind each on-screen control to a configuration key by its name (booleans, integers, texts, and row styles by their prefix). Today the configuration only offers reading and writing the whole INI file, so every editor must hard-code a mapping from key name to member, and that mapping drifts whenever keys are added or renamed. We want a single key-to-field lookup that stays in step with the list of keys the configuration already reads and writes.

TConfiguration already walks every key through visitKeys with a visitor. The visitor gets callbacks such as boolean, integer, text, style, dimension, secret and rect, each with the key name and a reference to the live member. readFrom and toIniFile are built on that walk, so the key list lives in exactly one place. The cleanest way to expose name-to-field access is another visitor, KeyCollector, that records a pointer to each plain field in a TSettingFields struct of hashes keyed by name. The alternative would be a hand-written table of names and members. That would duplicate the key list and go stale, which is exactly the problem.

The collector has to provide every callback the walk calls, so the ones with no single plain field, such as bonus, body, maximized, rect, duration, recent and lockPassword, do nothing. dimension is treated as an integer and secret as a text, since an editor binds them the same way. The walk also needs a defaults object, so fields() builds a throwaway TConfiguration for that. The pointers refer to members of *this, so the lookup is only valid while this object lives. The header comment has to say so, and fields() cannot be const. A test should check that a known bool, int, text and style prefix each map to the right member, and that writing through a pointer changes the configuration.